Streams are decoded ahead into a per-stream queue by a separate fill step, and only then mixed. That adds a second lock, a fill path that must run before every render, an underrun counter, and a position that is computed from output frames. Tests have to feed the engine by hand before each render, and a starved queue makes silence that is hard to reproduce. The wanted outcome is simpler: mixing takes a stream's audio straight from its decoder when it renders. The end of content, pausing, rewinding and decode failures must behave as they do now, and the reported position must stay correct.

Today a non-decode stream owns a `FrameQueue` sized `kDecodeAheadSeconds * out_rate_`. `fill()` tops it up under `fill_mutex_`, using `try_lock` when it is not asked to wait. `fill_locked` pulls from the `StereoPipeline` and marks the queue's end once a pull comes back short. `mix_into` drains the queue through `mix_queued`, ramping the gain. It records `heard_` in output frames, and `position()` converts that with `heard_ * info_.rate / out_rate_`, capped at `end_frames_`. When a read comes up short before the end has been marked, it counts an underrun through `starving_`/`underruns_`, and that becomes the return value. `rewind` has to take `fill_mutex_` and then the engine's mix mutex to reset the queue. There is also a `quiet_` flag. All of this exists only to decouple decoding from rendering.

The queue is where the complexity and the nondeterminism come from, so I am removing it rather than tuning it. Once the mixer pulls directly from the pipeline, the ordering problems go away. There is no longer a gap between "end marked" and "frames on the way", no starvation state, and no need for a second lock on rewind. A single `mutex_` per stream is enough: `mix_into`, `rewind` and `read_decoded` all take it. The cost is that decoding happens on the rendering thread. I accept that in exchange for determinism, and because it means the thread that renders is the one that meets a decode failure.

`mix_into` gains a scratch buffer argument, which the engine has to supply, presumably sized for its render block. It works out the target gain. As before, it returns early when the stream is silent and should stay silent. When fading out it limits `wanted` to what the ramp needs, so a paused stream resumes where it went quiet. It then pulls `wanted` frames into scratch and stores `position_` from `pipeline_->frames_consumed()`. That makes position a source-rate count with no conversion and no end clamp, so `position()` moves out of this file, probably to an inline read of `position_`. A short pull now always means the content has ended. The existing compare-exchange from playing to ended is kept, so a stream paused or stopped in the meantime keeps its state. One edge case: a fade-out that runs into the end also zeroes the gain, which is right. The return value changes meaning. It now says whether the stream is still audible, not whether an underrun began, so the engine's use of it needs checking.

Decode channels are unchanged apart from the lock's name. `read_decoded` now adds its count to `position_` instead of `heard_`. `rewind` loses its mutex parameter. It swaps the fresh decoder and pipeline in under `mutex_`, then resets the gain, the position and the failure flag, and the old objects are destroyed after the lock is released.

Other code has to follow. The header drops the queue, `fill`, `heard_`, `end_frames_`, `starving_`, `underruns_` and `quiet_`. The engine drops `feed()`, `underrun_count()`, the feeder arguments to its constructor and the mix mutex it passes to `rewind`, and it gains the scratch buffer. The library drops `library_underrun_count` and the armed read stall that wrapped file sources. The test helper `render_fed` goes away, and callers switch to `engine.render`. The memory-failure test has no feeder threads, and it can define its own failing `operator new` directly.

Tests should pin down several things. A stream that is paused mid-play resumes at the same frame. A stream that reaches its end becomes ended and drops out of the mix, while a paused one keeps its paused state. Position after a rewind is zero and then advances in source frames. A stream whose decoding fails during `render` stops while the other streams play on, and an auto-free stream that fails in this way is released.